Every call to the static evaluation walks over all bishops and knights of both sides and adds up their piece-square values from scratch. The search calls this at every leaf, in quiescence and in futility pruning, so this repeated summing costs time at the point where time matters most. The minor pieces' placement term should be kept up to date by the search as moves are made and taken back, and the evaluation should use that kept value. The score must stay exactly the same, and callers that do not keep the sum must still be able to evaluate a position.

Today the per-side piece term, piece_term<C>, does three things. It sums file mobility for each rook, then looks up Side<C>::bishop for each bishop and Side<C>::knight for each knight. evaluate() and evaluate_pieces() both take White's piece_term minus Black's. The rook part depends on the whole occupancy, so it cannot be kept across moves cheaply. The bishop and knight parts are plain table lookups by square, so a move changes them only locally. They are what I want to pull out and keep up to date.

The sum lives in BoardState as minor_placement, White's total less Black's, which is the same sign convention evaluate already uses. I am treating it like hash_key: make and unmake leave it alone, and the search saves the value, sets it to the saved value plus placement_change<Us>(move) after making the move, and restores it after unmaking. I prefer this to touching make_move. It keeps make_move free of evaluation concerns, it matches how the key is already handled, and quiescence can skip the update when it does not need it. The from-scratch sum, count_minor_placement, and the per-move delta both go in a placement header. I drop the bishop and knight references from both Side specialisations, because that header takes over those tables.

In this file, piece_term shrinks to rook_term and loses the minor loops. evaluate gains an overload that takes the kept sum and adds it to the rook difference. The plain evaluate() stays and calls that overload with count_minor_placement(), so tools and tests that never set the field still get the same score. evaluate_pieces still reports all three kinds of piece by adding count_minor_placement to the rook difference. That keeps its meaning as one of the three exposed terms.

The edge cases are all inside placement_change. A capture of a bishop or knight removes the victim's entry, with the sign flipped from the mover's view. Promotion to a bishop or knight adds a new entry, and a capture can also be a promotion. Castling, en passant and pawn moves leave the sum unchanged unless a minor piece is involved. Every place that sets up a root must seed the field: the iterative deepening driver, the search test fixture and the make/unmake walk test. Every search node that makes a move must restore the saved value afterwards, including in the early-return paths, so root_search, the interior alpha-beta and quiescence all need the save and restore. The futility checks and static_score switch to evaluate(bitboard.minor_placement). I still need to check any other evaluate() caller inside the search, such as null-move code, for a stale field.

For tests, the make/unmake walk should apply the delta after every generated move, down to its depth. It should check the result against count_minor_placement and fail on any mismatch, then restore the saved value before comparing boards. The positions should include promotions to minor pieces, en passant and captures of minor pieces. Since BoardState gains a field, boards_equal and similar helpers probably compare it too. So the restore matters for those checks, and it is worth looking at how they compare.